The same small helper that turns a system error number into readable text is copied into several sources: the regular-file reader, the atomic file writer, and the journal writer, which spells it out inline. Each copy is a private function or expression, so the wording and encoding of error messages could drift apart, and any fix has to be made in several places. All of these places should give an errno the same description through one shared routine. The messages users see should stay exactly as they are now.

Right now this file defines a private `describe(int)` in its anonymous namespace. It returns `QString::fromLocal8Bit(std::strerror(error))`. That text is what `notRegular` uses for a folder (EISDIR) and what `FileCheck::cause` uses for Missing (ENOENT) and Unreachable. `readRegularFile` uses it when `open` fails, when `fstat` fails, and when a read fails after the close that keeps errno. The atomic writer has an identical copy of `describe`, and the journal writer builds the same expression inline.

I'm adding `systemErrorText(int)` next to `errorBoxText` in the core error-text code, with the same body. That way it lives with the other user-facing message helpers instead of in three places. I'm keeping the `strerror` plus `fromLocal8Bit` behaviour as it is, so no message changes. Every caller includes `ErrorText.h`, and each local `describe` is deleted. Deleting them rather than leaving them as wrappers means no one can reintroduce a divergent copy. The reader still reads `errno` at the point of failure, or gets it back from `closeKeepingErrno`. So this swap changes only the name of the helper, not which error number is reported. The `<cstring>` include in this file probably could go now that `strerror` isn't called here, but I'd check for other uses before touching it.

A test should pin down a few things. A missing path should give the ENOENT text. A folder should give the EISDIR text. An open failure should report the errno text. Each should equal `systemErrorText` of that code, so the reader and writer messages are shown to come from one source.